The test sshd fixture can only put tests in front of the scripted fake device and the plain server shell. There is no way to log in over SSH and get a device that replays the recorded behaviour of a real platform. Tests of prompt detection, paging and banners against realistic vendor output therefore cannot go through the real SSH path. The fixture should offer a fourth test user whose logins run the replaying device as a platform the test picks. This should only exist where the test support builds that device.

Today makeUsers creates three users: the server user, the keyboard-interactive user and the network user. It sets their passwords only when /etc/shadow is newer than the marker, when the marker is missing, or when a user is missing. sshdConfig adds a Match User block with a ForceCommand only for the server user. Start copies fake_device.sh into the temporary directory. The network user presumably reaches the scripted device some other way. Nothing routes a login to a replay binary. I add a fourth pair to the users table so the existing freshness check and chpasswd cover it without extra logic. A missing user still forces a refresh, which is what we need on machines that already ran the older fixture.

The replay binary has to know which platform to play, and a ForceCommand line is fixed when sshd starts. So instead of writing one config per platform and restarting sshd, I point ForceCommand at a platform file under the state directory: replay_device --platform-file dir/state/replay-platform. ReplayDevice(platform) writes that file and returns a device named after the platform, of type "network", with the replay user and password. It builds on PasswordDevice for host and port. The cost is one platform at a time per server, which I note in the header. Writing the file can fail, so the function returns a Result and is [[nodiscard]].

The Match block and the copying of the binary (readAll of TREL_REPLAY_DEVICE, mode 0755) sit under #ifdef TREL_REPLAY_DEVICE. Builds without the replay support keep working, although the user itself is created either way. The header comment now says four users, and the AddSshDevice helper in other test support must pick the replay password for that user. A test should log in as the replay user after ReplayDevice and see that platform's prompt. A second call with a different platform should change what the next login plays.